When the screensaver writes its texture files, it decodes each texture resource into a picture object just to get the file's bytes back out. The texture files should hold exactly the bytes stored in the resources, and this step should no longer depend on the picture-loading code.

Today `writeTextureFiles` walks every texture kind from 1 to `textureKindCount`, with and without the mask. For each one it loads the named resource through `win32::Picture::fromResource` and writes `picture->fileBytes()`. Going through a picture only to rebuild its bytes is a detour. Whether the file on disk matches the resource byte for byte depends on what `fileBytes` does. Elsewhere I am replacing `Picture` with plain bitmap loading, so this is probably one of its last users. I will read the raw resource data with `win32::resourceBytes` from the program header, and drop the picture include.

`resourceBytes` returns a `string_view`, so an empty view stands for a missing resource, and the file is skipped as before. I copy the view into the byte vector that `writeFileBytes` takes. I am calling it without a type argument, so I need to check that its default type matches how the texture resources are declared. A test should check that each written file equals its resource byte for byte, and that a missing resource writes nothing.